The update server does not always shut down on SIGTERM or SIGINT. If the signal arrives in the short moment after the server prints its "listening on" line but before it has started accepting connections, the stop request is lost. The process then keeps running until something kills it harder. Supervisors and test harnesses that start the server, wait for that line and then stop it can therefore hang. A stop signal should end the server cleanly with exit status 0 at any moment after startup. Request logging and the current command-line behaviour must stay as they are.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts. A stopper thread waits for either signal with sigwait and then calls server.stop() on a plain httplib::Server. Because the mask is inherited and the signal stays pending, the signal itself is never lost. The weak point is what stop() does when it runs. The main thread prints the listening line and only then calls listen_after_bind(). As I understand httplib, stop() only has an effect once the listen loop is running. A stop that lands in that gap probably does nothing, and listen_after_bind() then serves forever.

I don't want to fix this with timing tricks, such as sleeping or printing the line later, because that only shrinks the window. The fix has to be a server whose stop request persists. If the stop comes before serving starts, serving must not start, or it must return at once. If it comes during serving, the loop must end. I'll wrap this in updateserver::BoundedServer with a serve() that replaces listen_after_bind() and a stopServing() that records the request and then also stops the underlying loop. The stopper thread calls stopServing(). Binding through bind_to_any_port and bind_to_port stays the same, so the reported port logic does not change.

The request logger currently sits in main as a set_logger lambda that calls writeLogLine and requestLogLine. Main will include the new server's header instead of the RequestLog header, so I'll probably move the logging into the server class. The existing test on escaped log lines with time and client still has to pass, so I'll check that every request is still logged after the move.

While I'm in main, I'll pull the argument parsing into readOptions, which returns an optional Options holding repository, address and port. Any failure gives nullopt, and main turns that into usage(). The rules stay the same: every option needs an argument, only --repository, --address and --port are accepted, the port must be a whole number that strtol reads completely, between 0 and 65535, and the repository is required. The test for a missing repository and a bad port covers this.

At the end, main still sends SIGTERM to the stopper with pthread_kill. I'll note that this only matters when serve() fails without a stop request, because that is the case where the stopper would otherwise sit in sigwait and join would block. If a real signal already arrived, the stopper has returned, and the extra signal only needs to do no harm. I need to check that stopServing() racing with a serve() that is just returning is safe, and that a stop request made during serve() really ends the loop. The exit code stays 0 when serving succeeded and 1 otherwise.

The test should start the program, wait for "listening on" and stop it immediately, expecting exit status 0 within a generous timeout. Since the race is narrow, I'll repeat this 40 times with fresh processes and report the attempt number on failure. I'll also factor the server command line into a helper shared with the fixture, so both launch the program the same way.